When bytes are inserted inside a picture near the end of a clip, the walk reads that picture to the length its header gives, and the length runs into the inserted bytes. The picture is written as read, and the log says nothing about it, so the report misses a picture that may not come back as stored. Any picture the output does not hold as the file stores it should be named with its bytes. Also, lines about raised order counts should say which frames and bytes they mean, and the cut picture should not be counted twice.

Today `VideoNow` writes a picture whenever its unit is read to its stated length. If the bytes right after it are then lost, `LostNow` hands the range to `out_.Lost` and the picture before it stays as it is. That picture is the problem: when the damage begins inside it, its header length carries it over the start of the damage, so the bytes written are partly not its own. Nothing later reads from inside it, so the loss seems to begin at its end. The bench compares output pictures against the original's, and one that differs there has no line naming its bytes.

I can only see this shape at one moment: a loss that begins exactly where the last written picture ends. So `VideoNow` has to remember the span of the picture it just wrote, in `writtenFrom_` and `writtenTo_`, and only when that picture truly went into the output. That means `written` is true and the writer added no orphan or leading frames for it. Otherwise both are set to `SIZE_MAX`. In `LostNow`, if the chunk is not sound, `keyed_` holds, and `writtenTo_ == from`, I name that span through a new `RunsIntoLoss`. After any loss I clear `writtenTo_`, so only the loss directly after a picture can match. A sound chunk lost between two pictures stays out of it, since no picture is involved.

I could instead drop the picture or cut it short, but I cannot tell where inside it the damage begins, and it often decodes well enough. Keeping its bytes and naming them matches how `Damaged` already treats a unit holding zeros. So `RunsIntoLoss` takes the same form: it adds a closed entry to `losses`, counts against `damaged_` and `kMaxDamageLines`, and raises `damageUnlisted` past the cap. Its text says the picture is kept, the damage may begin inside it, and it counts as after a loss. Sharing the counter means the two kinds together stay within one cap.

Two more things need fixing in the log. The raised-counts line only says "after byte N", which does not let a reader or the bench tie it to pictures. The writer's `Raised` now holds the run's file span, `from` and `to`, plus its first output frame. When that span is known and non-empty, the line names the frame or frame range and the bytes; otherwise it keeps the old "after byte" form. The writer still needs a look to make sure it fills those fields, through `SourceAt`'s new end and the run counting. The other fix is in the tail count. The cut picture from `tailSound_` is added even when a closed, range-0 entry in `timeLosses_` already spans `lastSoundLost_`. In that case its bytes are probably counted twice, so I skip the extra count.

On the bench side, pictures with equal bytes, as in a still scene, cannot tell which copy was written. When matching stored copies, packets outside every named range should take the copies first. That way a missing copy lands on a packet a line names. That ordering belongs beside `Overlaps` in the trial checks.

A test should insert a large block, both random bytes and text, a little before the end of a big picture late in a busy H.264 clip and in an H.265 clip with B-frames. It should then check that the repair's log names the bytes of the picture that holds the insert, and that every picture not stored as it is in the file falls inside some named range. It should also check that the frame and byte span on raised-count lines are right.